Saving a conversion uses several parallel channels for extra output. The stats file goes in as a path plus a pointer to a line list, and the SVG previews go in as a separate list of path and string pairs. All outputs should instead be staged the same way, as plain path-and-bytes files.

Right now PreviewDocuments returns a vector of pairs of path and string, built with emplace_back. The CLI assigns that vector to SaveExtras::documents, while the stats file is pushed onto extras.files as a path with a pointer to the state's statsOut list. The save code has to handle each of these shapes separately. I want one shape, FileBytes, a path plus bytes. PreviewDocuments returns a vector of those. The CLI moves each preview into extras.files and copies the stats bytes from statsOut.Bytes(). The project file and the view lists also go through a SavePlan as path-and-bytes entries.

Inside this function the change is small. The return type and local vector become FileBytes, and aggregate push_back replaces emplace_back, since emplace_back with two arguments probably won't work for a plain aggregate before C++20. The header has to include file_bytes.h, and its comment should point at SaveExtras::files. A test should pin down that previews are named -schematic.svg and -board.svg, that each is skipped when its project or PCB name is empty, and that the saved bytes match WriteSvg output.